The form's TASKT, Timer2, Timer3, Timer4, Timer5 and TimerReminder timers are each built by hand in a different feature's setup code. Each copies a different way of making a named, fixed-interval timer. They should be created in one place, like the form's other timers, so they are consistent and easy to find.

Right now the constructor builds TestTimer2, TimerZone and TimerNeedle through makeTimer, which gives each a parent, an object name and an interval. The other timers come from three other places. The colour planner setup uses its own local plannerTimer helper for TASKT, Timer2 and Timer3. The reminders setup creates Timer4 and TimerReminder, and the open-point setup creates Timer5, each inline with new QTimer, setObjectName and setInterval. The result is one job done three ways, plus a duplicate helper.

I'll create all six in the constructor with makeTimer, keeping their names and intervals: 1000, 200, 1000, 900, 1000 and 1000. I'll drop the local helper and the inline code. The connectX functions then only connect timeouts and start the timers. That means the constructor has to run these lines before any connect function runs, which needs a check. A test should confirm each timer exists, has the right name and interval, and still fires its slot.